Only the document store checks that a Postgres database really is one of ours before using it. The server object store and crash reports create their own tables, so pointed at another program's database they may build beside or into it. Watchers can also miss a change for good when a program commits but dies before its notification goes out, if a later change has already been seen. And the first query on a new field alters the documents table, so it can stall behind another program's open transaction. All three should be fixed, with tests.

The refusal test today opens only a `DocumentStore` on each bad database and compares a list of relation names before and after. That check is too weak. It says nothing about the object store or the crash reports, which used to open through their own `ensureTable` with a private create script. It also misses changes to rows, columns, types, functions or triggers. Now that the object store goes through `pg_schema::open`, and probably the crash reports too, every cloud service should refuse a foreign or newer database with `DataLoss`, name the address in the message, and leave it untouched. So the test runs all three services against the same prepared database, using `ADD_FAILURE` rather than `FAIL` so one service that opens does not hide the rest.

For "untouched" I want a real fingerprint. I'll add a `catalogue` helper that gathers the public namespace's relations with their kind, types, functions with their bodies, non-internal triggers with their tables, and every column. After that come the rows of each ordinary table, which I quote with `quotedIdentifier`. Then a stray `CREATE OR REPLACE FUNCTION`, a new column or an inserted row shows up as a difference. The bad cases grow to cover each name the schema would make: tables `vemora_schema`, `vemora_changes`, `vemora_changes_tx`, `objects`, `objects_identity` and `crash_reports`, a composite type named `crash_reports`, the functions `vemora_rank`, `vemora_number`, `vemora_text` and `vemora_announce`, and the triggers `documents_announced` and `documents_truncated` on a table of their own. Three small macros keep these readable. A case with another program's `objects` and `crash_reports` covers the services side by side. I need to check that `<functional>` and `<vector>` are reachable from the includes.

The lost-notification case comes from the new change log. Our sessions set `vemora.announce = 'after_commit'` and notify themselves after committing. A program that dies in between leaves a committed change that nobody announced. The tricky order is when that transaction began before a later one that was already announced and read. A watcher that reads only past the last sequence it saw would skip it. The engine now reads from a horizon, the oldest running transaction at the last read, and remembers which sequence numbers it has already passed along. The test holds a transaction open that inserts Ann, lets a `DocumentStore` write Bo and waits for the watcher to see Bo. It then commits Ann without notifying and writes an unrelated room. The watcher must end with both Ann and Bo and the new topic.

For query fields, `fieldColumns` used to take an advisory lock, number the field in `vemora_fields` and `ALTER TABLE documents ADD COLUMN` three generated columns. That takes an exclusive lock and queues behind any reader, such as another program idling in a repeatable-read transaction. The planner now uses the expressions from `keysOf` directly and builds indexes without the table lock. A program that finds an index still being made reads without it for now.

The test writes two documents and records the documents table's columns. It opens a repeatable-read transaction on another connection that has read `documents` and leaves it open. Then it runs an equality-plus-order query on fields never queried before. The ids must come back in order "b", "a", `count` must be 2, and the columns must not change. If the old path were still there the query would block, so the test hanging is itself the failure.

Edge cases to watch: the trigger case needs its own function, and the catalogue must include it so it is compared. A database with no public tables should give a catalogue without errors, because `concat_ws` skips nulls.